Preset and settings files saved as UTF-16 with a byte order mark, as some text editors on Windows write them, do not load: the strict reader takes the raw bytes and refuses them. The framework's own file reader would accept such files, so a user who re-saves a preset in another editor sees it silently rejected. UTF-16 files in either byte order should load as the text they hold. A file whose UTF-16 cannot stand as a string, such as one with an unpaired surrogate, should still be refused, and the file size limit should keep holding.

Right now parseFile reads the regular file with readRegularFile, capped at maximumBytes, and passes those bytes straight to parse with the same cap. parse runs the strict check and then hands over to JUCE. Nothing looks at the encoding, so a UTF-16 file reaches the check as bytes full of zeros and is probably refused there. Even if it passed, the strict pass would have been judging bytes that are not the text JUCE's reader ends up seeing.

I want a step that turns the file's bytes into the UTF-8 document before parse sees them. It should decode UTF-16 the way the framework's file reader does, so that the strict check judges the same text the framework would read. That means stopping at the first zero unit and taking an odd trailing byte as a unit of its own, padded with a zero byte. I detect FF FE or FE FF in the first two bytes and let anything else pass through unchanged, UTF-8 with or without its mark included. I will expose this as documentOfFile in the header, returning an optional string. The fuzz target for presets needs the same view, because it checks that a refused file leaves the state untouched. Without it, a UTF-16 preset that now loads would count as a failure. It should run documentOfFile first and then isAcceptable on the result.

I decode surrogates instead of copying units across one by one. A high surrogate followed by a low one becomes a single code point and goes through the existing appendUtf8. A high surrogate at the end of the file, a high one without a low partner, or a low one on its own makes the whole result nullopt. No string can hold such a unit, and I would rather refuse the file than guess at a replacement. parseFile then returns nullptr for that case.

The size bound needs thought. readRegularFile already limits the file to maximumBytes. A unit of two bytes becomes at most three bytes of UTF-8, and a surrogate pair is four bytes in and four bytes out. So the decoded document can reach maximumBytes / 2 * 3, and I pass that limit to parse so that a file which fits its cap is never refused after decoding. For plain UTF-8 files the looser parse limit changes nothing, because the file itself was already capped. I reserve about one and a half times the input size for the output.

Tests should cover both byte orders giving the same UTF-8, and a surrogate pair giving the four-byte character. Lone high, lone low and trailing high surrogates should be refused. Text after a zero unit should be ignored, an odd last byte should be read in both byte orders, a bare mark should give an empty document, and bytes without a mark should come back identical. Another test should show that a UTF-16 file near the cap still parses.